The photon transport dose ignores bremsstrahlung. When photons interact in a shield, they set electrons and positrons in motion: Compton electrons, pair particles and photoelectrons. Those charged particles radiate secondary photons. Neither the multigroup transport constants nor the first-collision source carry that radiation today. For high-energy photons and high-Z shields, this secondary radiation can be a visible part of the dose behind the shield, so the results run low. Both the group scattering of each material and the first-collision row of a source line should include it, consistently.

Today `photon_first_collision` works out, inside its own body, the layer's total macroscopic cross section and its coherent, incoherent and pair rates. It gets them from `layer_macro_xs` and from the per-element scatter data of `buildup_gp`. Pair is the absorption above `kPairThresholdEv` minus a photoelectric part carried on as a power law from just below the threshold. The function then fills the row with Klein-Nishina scatter binned in mu and puts the annihilation photons into the group holding `kElectronMassEv`. Electrons appear nowhere, and the group constants built by `library.macro` for each kept layer have no bremsstrahlung term either. That is the gap: the energy the charged particles radiate drops out of both the uncollided-to-collided step and the multigroup transfer.

I need these same rates in a second place, the group-constant correction. So I will move the rate computation into a small `PhotonRates` struct and a `photon_rates` helper. The photoelectric rate is whatever stays after taking coherent, incoherent and pair from the total, clamped at zero. `photon_first_collision` then calls the helper, so its existing numbers stay unchanged. This beats copying the loop over expansion terms, which would drift.

For the electron spectrum from one photon energy, I reuse the Klein-Nishina weights in 64 mu bins. The electron gets E(1 − E'/E) in each bin, weighted by the incoherent rate. I take this coarse form because the bremsstrahlung spectrum of a thick target hides the fine shape. The pair contributes two particles, each with half of E − 2mc². The photoelectron is given the full E, neglecting binding. The actual photon yield per electron comes from `add_bremsstrahlung` in the bremsstrahlung header, thick-target. It needs an atomic number. For a mixture I use a Z(Z+1)-over-Z weighted effective Z, since radiative stopping goes as Z(Z+1) per atom and collision stopping as Z. Terms without an atomic mass are skipped. If the expansion fails, the result is zero, which presumably yields no bremsstrahlung.

For the group constants, `add_group_bremsstrahlung` adds to the P0 transfer of the photon block only. Treating the emission as isotropic at P0 keeps it simple. For each source group it averages the bremsstrahlung row over four points evenly spaced in ln E, which matches the 1/E weight the constants use. It accumulates into `transfer[0][(n+to)*G + n+h]`, so I must check that this index layout, destination-major, matches how `MacroConstants` stores transfer. It returns at once when the layer has no material or the transfer is empty. In `calculate_transport_dose` it runs right after each material's constants are pushed, before `broad` is taken, so the line loop sees the corrected constants. The header gets a declaration. Any other caller of `library.macro` that feeds photon transport probably needs the same call, and that still needs checking.

Edge cases: below the pair threshold the pair rate is zero and that branch is skipped. Low energies give electrons whose yield should be near zero, and `add_bremsstrahlung` should handle energies below the lowest bound. Vacuum layers stay empty. The first-collision row gets the same per-energy bremsstrahlung at the line energy, so the uncollided source and the group transfer stay consistent.

Tests should check a few things. `photon_first_collision` for a material well above 1.022 MeV should gain a positive photon-group sum that grows with Z, for example lead versus water. The row should be unchanged apart from that addition. The transfer matrix after `add_group_bremsstrahlung` should differ from the base only in the photon P0 block. No term should appear above the source group's energy, and dose behind a thick high-Z shield should rise modestly.